Batch scripts can drive the find dialog with `search`, but there is no way to use "Find and Replace" or its "From cursor" option. I want a `replace text|hex PATTERN WITH [all] [up|down] [case] [from-cursor]` command, plus `from-cursor` on `search`. This lets replace and replace-all runs be scripted and tested.

Today parseSearchArguments reads the mode and pattern, then walks the trailing words starting at index 3. It accepts only up, down and case, with at most one of up and down and case at most once; case is refused in hex mode. A replace command needs the same option handling, starting one word later, after WITH, and it must also accept `all`. So I'll move that loop into a shared helper in an anonymous namespace. The helper takes the first index and a flag that allows `all`. That way search and replace cannot drift apart, which they would if I copied the loop. `from-cursor` goes into the helper, so search gets it too. This header needs a declaration of parseReplaceArguments next to parseSearchArguments, so the forms table can point at it.

On the session side, BatchSession::search is split into fill and press steps so replace can reuse them. Tests should check a few things: `all` is rejected by search, repeated options are rejected, case is rejected with hex, and WITH ends up in cmd->value.